When the station's journal holds a row that makes no sense, such as one with an unknown kind, missing counts or a garbage value, the central upload quietly rewrites it. It turns the kind into "report", fills nulls with zero or empty text, drops the value, and sends the result on. The central database then holds data that never existed at the station. Nobody is told, and the real row can never be recovered centrally.

Such a row should not be altered or passed over. The upload should stop just before it and report which row is wrong and why.

Right now the uploader makes its own JournalRow from raw QVariants in RowFromJournalValues. Any kind other than "reading" or "gap" becomes "report". Integers that fail to convert become 0, null text becomes an empty string, and a value that is missing, unparseable or not finite is left unset. Every row therefore "succeeds", and ackedSeq moves past it. The test confirms this: a junk row and a row with a NULL kind both arrive centrally as report rows. Once the acked position has passed a row, a later fix in the journal would not be sent again (only a changed count or last_ms on the last acked row is read again), so the coercion loses data for good.

I don't want to add stricter checks inside the uploader. That would leave a second copy of the journal's column list and its rules on what a row means, next to the journal module's own. I'll remove RowFromJournalValues and kColumns. The SELECT will be built from the journal module's column list, and rows will be read through that module, so a row that module rejects is rejected here too. The row's kind becomes a kind value written out with JournalKindName. Its text, unit, port and raw fields become std::string, which means UpsertStatement has to convert them to QString or QByteArray for the array literals, and an empty raw still has to be written as "". ReadPendingRows should end the batch before the first bad row and put the journal's reason, prefixed with the row's seq, into the status cause. Rows before it are still sent, and nothing after it is.

The test should pin down three things. First, with good row 1, junk row 2 and a well-formed reading at seq 3, the cause names row 2 and says its kind is unknown ("wiersz 2: nieznany rodzaj"). Second, ackedSeq stays at 1. Third, the server holds only "1 reading 1". Row 3 must not arrive, because skipping ahead is exactly what loses row 2. The old row with a NULL kind and 1e999 no longer belongs in this test, since it would stop the upload first.